When an alerting article's combined insert fails, the article is still stored, but on its own: the mark statement, and the push round's row that rides inside that statement, are dropped. The push side still believes the row is written. If the round then crashes, it cannot be read back. The caller should learn whether the mark really went in with the article, and should count the row as written only in that case.

Right now Store tries RunTogether with the insert and the mark statement joined together. If that fails, it falls back to running the insert alone, and either success returns true. The caller in the pass only sees that the article was stored. It cannot tell whether verdict.markStatement went in with it. The judging side has been loading the round's row statement, and the rewrite of its watching schemes, into that mark text. Until now it flipped its own state, the old push.written flag, as soon as it built the statement, before any insert ran. A refused first alerting article therefore left the round believing its row existed when it did not. Later articles then skipped writing the row, and a crash left nothing to read back.

I keep the fallback. An article is still worth more than its mark. I make Store report through an out parameter whether RunTogether succeeded. Only on that success does the pass call a new optional markStored callback on ArticleVerdict, before building StoredArticle. The judge sets that callback and commits its bookkeeping (row written, watching stored) there rather than up front. I check for a null callback, so verdicts without push are unaffected. A test should make the first alerting article's insert fail, then crash after a later store. It should check that the round's row still exists and folds back correctly.